The program has no way to choose which price index gives the dollar rate. The currency-index command, which lets the user pick that index, its factor and its direction, has nothing behind it in the main window. Users need it to set the rate used to convert dollar funds. They want a dialog that opens filled from the current "Valuta" settings. Its "one Euro costs … Dollar" captions should follow the price and factor as they are typed. OK should save the choices and mark the portfolio changed. Screenshots of the currency dialogs in Dutch and English are also wanted.

The currency dialogs already cover the fund-currency choice. TDlgValutaFonds holds a CurrencyIndexBox (index name, price, factor, the two direction radios and a list button) and opens the TKoersForm stock picker. The existing tests open that dialog, check it starts from the fund's currency, and check OK applies the choice. The dollar-index setting has no dialog, so the main window's kiesDollarIndex action has nothing to run.

I'll build TDollarDlg as a sibling of TDlgValutaFonds. It takes the Session and Prompter and reuses CurrencyIndexBox for the fields and TKoersForm for the list. Writing a second set of edits and radios would split the caption logic in two, so I won't. Execute sets the texts for the current language. It then fills the fields from DollarIndexDialogFields(session) and calls FactorEditChange once so the captions are right from the start. On OK, ValutaOKBtnClick reads the fields back. The wrapper KiesDollarIndexClick runs the dialog over the main window. In the main window, picking from the list already sets the dataset's rate, even if the dialog is then cancelled. So the action ignores the result and always calls showChange.

The tests should pin down the caption rules the box is meant to follow. With dollarIndexName set to "dol.eur", the price edit should show "1.25000" and the dollar radio "One Euro costs 1.2500 Dollar". A factor of 2 should turn both captions into 0.6250. Clearing the factor should leave the last captions alone rather than dividing by nothing. A price of 1.0 with factor 1 should hide ValutaKoersGroupBox, since a ratio of one says nothing. After typing factor 4, choosing the dollar direction and pressing OK, the "Valuta" group should hold FactorDollar "4" and the portfolio should report bPortChanged. The test drives the modal dialog with a QTimer::singleShot queued before Execute, the same way the existing fund-currency test probably does.

For the screenshots, I'll add a test that skips unless PELMAR_SCREENSHOTS names a folder. It loops over Dutch and English, calls adjustSize, grabs the window, saves it as name-lang.png and rejects. It covers the currency-index dialog, the fund-currency dialog and the stock picker. The picker is opened from within the fund dialog's timer, so its own grab has to be queued on the picker before LijstBtn is clicked. TKoersForm currently uses a fixed resize(415, 360), which probably fights adjustSize. A minimum size of 415 by 300 keeps it usable while letting the layout decide.

Other changes are needed too. The header needs forward declarations of Session and Prompter, and the source needs to include the session header. The main form needs to include the currency dialogs header and wire the action. The new text IDs (DollarDlgTitle, DollarDlgExplanation, CurrencyListRemark) still need checking in the language tables. LijstBtnClick on the new dialog should probably mirror the fund dialog's version: fill the name and fetch the price.